The memo control does not sit on the window's character grid. It lays its text out with the font's own advance and line spacing, so the columns and rows drift away from the cells the rest of the window uses. The first line does not start at the intended origin. The selection uses the platform highlight rather than the memo's text colour, so it can be hard to see on the view's background. The text cursor is Qt's thin default. The memo should place each character and line exactly on the grid, mark selections in the text colour, and draw its own solid cursor that blinks at the desktop's rate.

Today TMemo is a plain QPlainTextEdit on its default document and layout. Its constructor only fixes the scroll bar policies. The horizontal advance comes from the font, the line pitch from the font's line spacing, and the first line starts wherever the default document margin puts it. The palette's Highlight is whatever the style supplies, and the text cursor is Qt's own. None of this knows about a character advance, a line height or a text origin, so text cannot line up with a grid that the surrounding code works in.

For rows, the stock plain-text layout offers no setting for line height. So I give the memo its own QTextDocument with a TLineGridLayout that takes a line height and a left edge, and I do this first in the constructor, before anything else touches the document. For columns, a second layout is not needed. Absolute letter spacing can make up the difference between the font's natural advance and the grid's. I measure '0' with spacing reset to 0 first, so the old spacing is not counted twice. This assumes a character-cell font; with a proportional font only some glyphs would land on the grid. The vertical origin becomes the document margin, measured from contentsRect() and clamped at 0. Because that margin applies on every side, the left edge is handed to the layout separately rather than added through viewport margins.

ApplyGrid compares before it sets the font, the margin or the grid, because each set costs a relayout. That matters here, since the memo's scroll bar is always on precisely to avoid a second layout. A LineHeight_ of 0 or less still sets the font but leaves the margin and layout alone, so an unset grid stays harmless. The grid is re-applied on font and style changes and on resize, since the frame width may change with the style.

For the selection, FollowTextColour sets Highlight to the Text colour and HighlightedText to black or white, according to whether the text colour's lightness is above 0.5. It does this for the Active and Inactive groups only. Calling setPalette raises another PaletteChange, so a Colouring_ guard and an equality check stop it from recursing.

For the cursor, setCursorWidth(0) hides Qt's caret, and paintEvent fills a CaretWidth-wide version of cursorRect() in the text colour. The caret shows only with focus, when enabled and when not read-only. A QBasicTimer toggles it every half of cursorFlashTime(); a flash time of 0 keeps it steady. Any cursor move, focus change, read-only change or enable change restarts it, so it appears at once where it lands. DrawnCaret_ remembers the last painted rect so the old spot is repainted away.

The header needs the new setters and the event overrides, along with the members: Layout_, the grid values, Colouring_, CaretOn_, CaretBlink_, DrawnCaret_ and CaretWidth. The line-grid layout class and the build also need updating. Tests should pin down several things. Line n's top should be at origin plus n times the line height. A run of characters should advance exactly the grid step. The selection colours should follow a changed text colour without recursing. No caret should paint when the memo is read-only, disabled or unfocused. A flash time of 0 should leave the caret lit.